The app state object finds its controllers in the global Registry by itself. It looks up the user controller, meals, meal input handler, navigation controller and location service whenever it needs them. Tests therefore have to register the right objects in the right order and hope the state picks them up, and nothing shows which collaborators the state depends on. The app state should receive the controllers it uses when it is built. The tests that exercise the gate and widget links should say exactly what they hand it. An app state built with no controllers should still work for tests that only care about the gate and screen views.

Right now NelvoAppState pulls everything from Registry. Its constructor calls Registry::find<UserController>(). isReady asks Registry::isRegistered for MealInputHandler and MealsController. The widget link and meal-logging callbacks look up NavigationController, MealsController and MealInputHandler when they run, and refreshLocation finds LocationService the same way. The dependencies are hidden, and a test only works because it registered things beforehand.

I'm giving the state a Controllers bundle in its constructor. It holds user, meals, input, navigation and location, and the state keeps them as members. The deferred lambdas capture those members by value instead of doing a lookup when they fire. isReady becomes the mounted check plus non-null input and meals. Because every member may be null, a default-constructed bundle still works. pagesOnScreenAreScreenViews now builds the state with an empty Controllers and only watches the gate and screen views. A brace-initialised bundle is also convenient here: registerUserControllers already returns the user controllers, so the gate tests can pass its user inline as the first field.

MealInputHandler now takes its collaborators in its constructor, so this test file can't simply write new MealInputHandler any more. It uses the shared support helper registered::mealInput(), which builds the handler from what the fixture has already registered. That helper only sees what was put in the Registry before it runs, so in the widget-link test it has to come after the user controllers and the meals controller. The test then passes user, meals, input and nav explicitly to the state. These tests must still pin down that a widget link reports whether it was taken, switches to the expected tab, and pushes the meal route only for meal links. The gate tests must still pin down that the gate moves through SignedOut, Onboarding and the unreadable-profile recovery with the user controller handed in directly. AppRuntime also has to build the state with its own controllers, which probably needs a look in how it constructs m_state.